Moves can raise requests during a frame: aim, seek, pull, hurl, draw and fling, plus switching a character into or out of a transformation. Nothing in the stage frame answers them, so these effects never happen. A transformed character should take on another person's look, moves and stats, get its own back when it changes back, and keep its items and boosts either way.

Today UpdateStage finishes each frame by calling CheckAreaLeave, then UpdateCamera, then EndStageFrame. Nothing in that sequence handles the requests that moves raise during the frame, so they are dropped. I want one place in CScreenStage that answers them once per frame. ResolveMoveEffects goes right before CheckAreaLeave, so the effects land before the exit check and before the camera follows positions that a pull or fling may have changed. Transformation is more involved, so I'm giving it its own member, ApplyTransformation, which takes an index into charas. It rebuilds that chara's look, moves and stats from the other person while transformed, or from its own data otherwise, and then reapplies items and boosts on top in both cases. Without that last step, a change of form would silently wipe them.

Several things need a close look. The chara's index must stay valid while requests are being resolved. One move could raise several requests in the same frame. A request that targets a chara that is gone probably has to be ignored. I also need to check where the requests are stored, and whether they get cleared after they are answered. Tests should pin a few things down. A pull or fling should be visible in the same frame's camera update. Transforming and then reverting should give back exactly the original stats, with items and boosts still stacked on top in each state.